When the device keychain refuses to store a new session token, the app behaves as if sign-in succeeded. AuthState still reports a signed-in parent, records the token time and writes the parent's details. The login and registration screens also carry on as normal. The result is a "signed in" app with no stored token.

Wanted: a session that cannot be stored is neither kept nor announced. The parent sees "Your sign-in could not be saved securely on this device. Please try again." The registration screen stays open.

Today `saveLogin` returns nothing and sets `tokenSavedAt_` to the current time before anything is stored. `login` also returns nothing. `loadState` reads the parent id, email and name from the defaults store under `parentIdKey`, `parentEmailKey` and `parentNameKey`. Neither caller can tell that the keychain write failed, so `isLoggedInChanged` fires and the screens dismiss.

I plan to let the client's `Session` own the token, the parent's identity and the sign-out generation. AuthState then hands it a new session and publishes only once the store has succeeded. `saveLogin` and `login` both return a bool; false means nothing was stored and nothing was announced. I prefer this to writing everything and rolling back afterwards, because a rollback would still emit a login signal and a logout signal that the screens react to. `loadState` then takes the identity from `Session::identity()`. The familyId stays in defaults, and AuthState's own generation counter and identity keys go away. LoginView and RegisterView need to show the message when false comes back. RegisterView must not emit `dismissed`.

In the AuthState tests I add a case with a refusing keychain installed. It checks that both entry points return false, that `isLoggedIn` stays false with zero announcements, and that `tokenSavedAt` is empty. It also checks that neither `parentEmail` nor `authTokenTimestamp` reached the defaults, and that the log carries the "session not stored" line with the user-facing text. The fixture reinstalls the test keychain after laying out the stored session. The token-age loop reinstalls it after removing the token. Each start then probably reads afresh, as a real launch would, rather than reusing what the session already read.